The layout headers and sources do not follow the project's formatter style. Enums sit on one line, struct braces go on their own line, continuation operators are indented differently, and several statements share a line. The code should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

This header declares ClefSign, Clef, MeterSymbol and Meter. The enums are written inline on one line, and the struct's opening brace sits on its own line. The neighbouring layout files have the same kind of drift. There, continued boolean expressions with && and || are indented four spaces instead of being aligned under the return operand, braced initializer lists have inner spaces, trailing comments are padded into columns, and parseClef and staffPosition put two assignments on one line. The fix is to run the project's formatter over every affected file rather than hand-editing. The formatter puts each enumerator on its own line, attaches struct and class braces, aligns continuations, splits compound statements and drops the comment padding.

Everything has to stay purely whitespace and line breaks. The enumerator order, default member values and comments must remain identical. BarType is ordered by strength, so reordering it would change which bar wins. No new test logic is needed. A rebuild and the existing tests passing should confirm nothing shifted.